The chat-document tests rely on the manager's own save timer, which can fire whenever a test spins the event loop. A test that asserts "the upload body waits for its tick" can therefore pass or fail by chance. It also never checks that the tick sends the upload, or what the upload contains. The tests should drive the save queue themselves, so that closing a window is checked deterministically, from the queued save through to the upload it sends.

Right now the closing test sends input, closes the window, runs processEvents, and then expects `manager.pendingSaves()` to be 1. After that it calls `waitUntil` for the message-box record. Both processEvents and `waitUntil` turn the event loop, so the manager's periodic save tick can run at any point. When it does, the pending count drops before the assertion, and any upload goes out at a moment the test does not control. The test also never observes the upload. It cannot tell whether the queued body is sent at all, or whether it holds the log text.

I want the fixture to stop the manager's own save ticks as part of setup, through something like `stopSaveTicks`, which probably needs adding to the manager. The tests would then call `saveChatMessages()` wherever a tick should happen. That is better than trying to outrun the timer or making its interval longer, because it removes the race instead of just making it rarer.

In the closing test I'll register an observer for `kSaveChatMessage` on the notification center just before `close()`, so that only the save caused by closing is collected. The test should pin down three things. First, nothing is uploaded and one save is pending after the close. Second, one explicit tick empties the queue and sends exactly one upload. Third, that upload's `content` contains the earlier "first line".

Other tests in the fixture that counted on the timer to flush saves will probably need an explicit tick, and I still need to check them.